In the everyDisposal test GIF, which frame carries its own local colour table is decided by checking whether the frame's left offset is 6. That ties an unrelated property to a coordinate by coincidence. Moving or adding a frame could silently change or drop the local-table case. The table should say per frame whether it has its own colours, while producing the same GIF as today.

Right now everyDisposal walks a table of seven-integer rows (left, top, width, height, disposal, transparent index, pattern seed). After building each ImageSpec, it gives a frame a 16-colour local table, with entry 2 overridden to Rgb{1, 2, 3}, when `left == 6`. Only the third row starts at x = 6, so today exactly that frame gets the table. But nothing in the row says so. Anyone who edits that frame's position, or adds another frame at x = 6 to cover a disposal case, changes the colour-table coverage without noticing. The rest of the fixture already puts per-frame choices in the table, so this one should live there too, not in a magic comparison.

I'll widen each row to eight integers, add a trailing `ownTable` flag to the structured binding, and test that flag instead of the offset. Only the third row, {6, 4, 5, 5, 3, 1, 2}, gets a 1. Every other row, including the off-canvas {20, 20, ...} frame, gets 0, so the bytes the builder produces stay identical. Whatever compare against this fixture, probably via compose, should need no change and keep passing. The thing to confirm is exactly that: the same single frame still gets the local table and the expected images are unchanged.